Adding a body, rope, bolt or cam is admitted against a recent reading of the system. If the resource limits have been lowered since that reading, the addition is still built and is only taken back later. Such an addition should be refused before anything of it is made.

Right now the Admission for an addition claims what the addition makes on a recent reading of the system, on the grounds that a wrong reading cannot end the process there. It relies on confirm() to take everything back out if the engine's allocator has fallen back on its spare block. The documentation for claim() says the same: it skips asking the limits again when the caller can undo what it makes, and it names an addition as that case. The weakness is that confirm() only catches the allocator falling back on its spare block. It may not catch a limit that has tightened since the last reading, and in any case the addition is built before it is undone.

So I want additions to ask the resource limits again every time, which is claim()'s default of Reading::limits. Only a new world keeps the recent reading, because it is dropped again if the engine falls back on its spare. The Admission comment and the claim() comment both need rewording to match, and the Admission constructor probably should stop asking for a recent reading. confirm() stays, for when the process outruns a fresh reading. The add_bolt and add_cam paths, now routed through add_gear, still go through Admission. A test should lower a limit after a reading, then add a bolt, and check that it is refused with the world left unchanged.